The fake Windows module and version API used by our tests answers only the 8-bit entry points. On Windows the code under test takes paths and compares names in UTF-16, so it calls the wide forms of the module-name and file-version functions, and those have no fake. The Windows build of the tests therefore fails to link or runs against the real system. The fake should answer the wide calls from the same table and behave exactly as the 8-bit calls do.

The fake currently defines the A forms: GetModuleBaseNameA, GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. They all read from g_table. The Windows build works in NATIVECHAR, meaning UTF-16, so it calls the W forms. I want those defined only under _WIN32. I don't want a second table, and I don't want the truncation and error logic copied for wide characters, because the two copies would drift apart. Each W function should call its A counterpart. The name-returning functions read into a narrow buffer of the caller's size and then widen every unit of that buffer. They must not stop at the terminator. This keeps whatever the A form leaves behind, such as a cut name without a terminator or scribble bytes past the end, identical in the wide buffer, so the truncation tests mean the same thing on both builds. The returned length passes through unchanged.

The path-taking functions narrow the wide path unit by unit and forward it. I cast through unsigned char when widening so that high bytes don't sign-extend. All the texts in the table are ASCII, so this plain conversion is enough. VerQueryValue stays on its A form for now, and I still need to check which form the Windows code calls for it. Tests should check that the W results match the A results for full and truncated sizes, including the trailing scribbles.